The latest-invoice command links in the whole invoice view (Fakturavy) directly, so the command-line tool carries all the layout and drawing code even on runs that never make an invoice. We want invoice rendering to live in a separately built module beside the program. Only the invoice job should load it. If the module is missing or comes from a different build, the job should report a clear error and fail without printing a result line or leaving a file behind.

Right now the job builds a Fakturavy from the invoice and the ledger, then calls pdf() and writes the bytes with writeNewFileSafely. Afterwards it reads vy.utelämnadLogotyp to warn that the logo was left out. Any exception goes on to main. To drop the view dependency, I want the job to see only a small interface. The job calls fakturautskriften() to get an entry point, either linked in or loaded from the module, and passes it the invoice, the ledger and a Fakturautskrift struct to fill. The struct returns the PDF bytes, the optional omitted-logo reason and an optional error. The error comes back as data rather than an exception, because that is easier to pass across the module boundary. When utskrift.fel is set, I print it with skrivFel and return 1 before anything is written. That keeps the promise of no line and no file on failure.

Loading problems inside fakturautskriften() are thrown as Modulfel, and main probably needs a look to be sure it reports those. The benchmark runs in process with the view linked in, so it needs användInlänkadFakturautskrift(&skrivFakturan). The payment-code image functions move out of the model into the drawing side, and tests that used them must include that header. A test should pin down three things: a render error gives exit code 1 with no file; the logo warning still appears; and a module from a mismatched build is rejected with its message.